The CLI can now read glTF scenes (.glb and .gltf), but the `info` command's usage message does not list them, so users who get the arguments wrong never learn that glTF files are accepted. The message should name these formats and stay readable.

In RunInfo, when the argument count is neither 1 nor 2, the code tells the user the usage and returns 2. The first line of that usage lists FILE.3do, FILE.obj, FILE.key and FILE.pup, followed by the CONTAINER ENTRY form on the same line. A second line gives the OBJ-only options. Glb and gltf input is elsewhere in the work, and the general PrintUsage text is gaining FILE.glb|FILE.gltf under `info`, so this message has to match it.

Adding two more extensions would make the first line too long. So I put FILE.glb|FILE.gltf into the file list and move "info [--json] CONTAINER ENTRY" onto its own indented line, aligned with the existing "with FILE.obj" line. The exit code 2 and the earlier key and puppet dispatch stay as they are. Whether RunInfo actually sends glTF files to a reader is a separate question that still needs a look. A test could call info with no arguments, expect exit 2, and check that the message mentions FILE.glb and FILE.gltf.